When the network manager closes its tip, it dismisses any dismissible message view that carries the no-network banner's tag, even when that view is not the banner. It should dismiss only the actual no-network banner (VelmoNetworkNotReachableTipView), so unrelated views that share the tag are left alone.

Right now `closeTip` takes the key window's view under `networkTipTag`, casts it to `KDDismissibleMessageView`, and dismisses it whenever the cast succeeds. The FIXME says the check is this loose only because the banner class did not exist yet. Now `VelmoNetworkNotReachableTipView` exists, but it lives above this library. I can't use a `dynamic_pointer_cast` to the real type, so I'll check the view's `className()` against the class registry with `isSubclass`. I still do the dismissible cast afterwards so I can call `dismissMessageView`. A null view, or one that isn't a subclass of the banner, returns early.

The test's fake banner won't be recognised by name unless it is registered. In the test file I'll register "FakeBanner" as a kind of "VelmoNetworkNotReachableTipView" at static-init time, so the existing dismissal-count tests still pass. A test should confirm the registered fake gets dismissed, and it would be good to add one showing that a plain dismissible view under the same tag is left alone.